A grid's header drag-move gesture, its hint popup, its paint state (including the Images() list) and its stored extras are not part of the grid's own private data today. Each is found or created on demand, keyed by the grid. So the mouse and key handlers have to ask whether a helper exists before every use, and the painter has no direct way to read the drag-move state. I want each grid to own these pieces outright, for its whole lifetime, and reach them directly. Behaviour should stay as it is: header click, drag-move, Escape cancel, hover hints and settings loading.

Right now MouseHandler::Press hides hints only if GridHints::Find(g) returns something, then goes through HeaderDragMove::Of(g).Press, which probably creates the helper on first use. Move and Release call HeaderDragMove::Find and skip the gesture when it is null. KeyHandler::escape does the same before Busy() and Cancel(). Hover goes through GridHints::Of(g). TCustomQorGrid::Images() reaches GridPaintState::Of(*this). applySettings assigns through StoredExtras(grid). So every caller carries a lookup and often a null branch. The drag state that the painter needs for its drop indicator lives inside the helper, not beside the rest of the navigation state.

I'll make GridPrivate the owner. It holds the stored extras and the paint state by value, and it puts the drag-move fields into NavState next to linkPress and the sizing fields, so the painter reads d.nav. HeaderDragMove and GridHints are made in the GridPrivate constructor as unique_ptrs, and HeaderDragMove gets the grid plus a reference to nav.drag. The on-demand lookup could stay with a create-if-missing call everywhere, but always-present members remove the null branches. They also tie lifetime to the grid. The call sites then become plain d.dragMove-> and d.hints-> calls, and applySettings writes d.extras and d.paint directly.

Edge cases need a look. nav has to be declared before dragMove so the reference is valid at construction. Both helpers are built while the grid widget itself is still being built, so their constructors should only store references and not touch the viewport yet. The header keeps only forward declarations of GridHints and HeaderDragMove, so GridPrivate's destructor probably has to be defined where both types are complete. Tests should pin down a few things. An undragged header press still yields a click on release. A drag past the threshold moves the block. Escape cancels a drag in progress. A press hides a visible hint. Images() returns the same vector across calls. Loading settings restores the extras.